The JPEG decoder trusts whatever dimensions the file header claims. A damaged or hostile file can declare a picture of gigabytes, and the decoder then tries to buffer all of it and can exhaust memory. Such images should fail to decode with a clear error.

Right now decodeInto sets up libjpeg on the in-memory data and calls jpeg_read_header. It then picks the output colour space (CMYK for CMYK/YCCK input, RGB otherwise) and goes straight into jpeg_start_decompress. Nothing checks image_width and image_height in between. Those numbers come from the file as-is, so a corrupt header can make libjpeg set out to buffer an enormous image. The header has already been parsed at that point and no pixel buffer exists yet, so that is the cheap place to stop. I'll reject the image there by writing a message into err.message and returning false. That is probably the same way the error manager's other failures reach the caller, though the caller still needs a look to confirm it reports that text.

I'll limit the pixel count, not each side, because a very wide but short image is fine. The cap is 64 million pixels, which is 256 MB as RGB32: far above any real picture we handle and far below exhausting memory. Width and height are unsigned and each fits in 32 bits, so I multiply in quint64 to keep the product from overflowing. The comparison is strictly greater than the cap, so an image of exactly 64 million pixels still decodes. I also have to check that returning before jpeg_start_decompress still destroys cinfo cleanly. Tests should cover a header whose product just exceeds the cap failing with "image too large", an image exactly at the cap passing the check, and an ordinary JPEG still decoding.